The HTML minifier damages the content of script, style and textarea elements, and of code samples in pre. It drops blanks around "=", collapses runs of blanks, strips quotes and removes comments there. So `if (a == "1")` becomes `if (a==1)`, a string like `"a  b"` loses a space, and a textarea's text changes. That alters what scripts do and what users see. These elements should be kept exactly as written, whatever the letter case of their tags, and closed or not. Joining around "=" should happen only in ordinary markup.

Today the level-1 scanner treats style and script as ordinary text. It collapses blanks, drops comments and quotes inside them, and joins the blanks next to "=". At level 2 only lower-case, properly closed style and script openers become blocks for their handlers. The "=" joining still runs over whatever those handlers append. So a missing or failing JS tool leaves `var a=1;` rather than the original bytes, and a style opening tag `type = "text/css"` comes out as `type="text/css"`. An unclosed `<style>` falls back to plain text and gets its blanks collapsed. Inside pre the blanks are kept, but the "=" joining still reaches in, so `a  =  b` turns into `a = b`.

The root cause is that two things never treat these elements as raw text: the scanner, and the "=" joining, which probably runs as a separate step over the output. One easy route would be to patch only the level-2 handlers so they shield their body. That leaves level 1, upper-case tags, unclosed elements and textarea all broken. Another would be to drop the "=" joining altogether, but that throws away a real saving in ordinary markup such as `<a href = "x">`. I'd rather have the scanner recognise script, style and textarea by name in any case. It should keep their content verbatim up to the next "</" followed by the element's name, and restrict the "=" joining to text outside kept content, pre included. Opening and closing tags stay ordinary markup at level 1, so `<textarea b = 2>` still becomes `<textarea b=2>`. At level 2, whatever a style or script handler appends stays untouched, its opening tag included.

The edge cases need care. The closer is matched by its beginning only, so `</scriptx>` and `</STYLE\n>` both end the element. A ">" inside a quoted attribute or a comment in the opening tag must not end the tag. `<script/>` still opens raw text. An unclosed element keeps everything to the end of the page. Names that merely start with a kept name, like `scripts` or `text`, stay ordinary tags. An upper-case `<SCRIPT>` at level 2 is raw text rather than a tool block: its name is lowercased and its body kept.

In the level-2 tests, the style opener with spaces around "=" now stays as written, and an unclosed style keeps its double blank. A missing or failing JS tool leaves the page byte for byte, and the real tool's output keeps `var a = 1;`. The test about unclosed style needs a name that says its content is raw text. Level-1 tests have to change as well: pre keeping "=" blanks and a realistic C snippet, "=" joining outside kept content only, and a table of raw-text cases. The random-page tests should gain pieces such as `<textarea>`, `</scRIPT` and `!=`, plus generated kept elements with mixed case, awkward attributes and various closers.

The tests should pin down that kept content round-trips unchanged and that the surrounding markup is still minified. They should also check that no temporary files are left behind when a tool fails.